When a calculation fails partway, for example because the first input is "0", the result boxes after the failure still show the text left over from the previous successful click. That makes stale χ² and θ values look like results of the failing input. A failed click should not present an earlier click's results as its own.

Today a window that has first run a good calculation ("50", "28", …) and then runs a failing one ("0", …) gets "0" in beta2. The later boxes, chi2 and theta, still hold the earlier click's text, "2.31209635167133E-7" and "0.0544306064778778". The test LaterBoxesKeepTheTextOfAnEarlierClick locks that in by reusing the first window's results in the failing one and asserting the old strings survive. That carry-over is the behaviour I want gone, so the test asserts the opposite of the goal and has to go rather than be adjusted.

The neighbouring NothingOfAFailureCarriesIntoTheNextClick covers the reverse direction, a failure leaking into the next good click, and it stays. What I still need to check is what RunCalculation does with the boxes past the failure point when it starts from an earlier window's results. A test should pin down that those boxes do not keep the earlier click's values. The exact expected contents depend on how the failure path fills them, which needs a look before I assert anything specific.